When the sound processor is unplugged and plugged in again, the program still trusts its earlier picture of the device's patch memory. If someone edits a patch on the processor's panel while it is disconnected, Write Changed later treats that slot as known and unchanged. After a reconnection, every slot should count as unknown again, so that no patch is wrongly taken as matching the device.

Today MidiEnvironment::OnConnectionChange only shows a notice, "MIDI devices are disconnected." or "MIDI devices are reconnected.". Nothing else in the program learns that the link went away. So the main document's record of what the processor holds, from the last Read All, survives the gap. A panel edit made while the device was off-line is then invisible. I plan to give the environment a connection listener that is called after the notice on every change. The application side can then mark all user slots as changed. I prefer this to having the environment reach into the document, because it keeps the MIDI layer free of document knowledge. The listener runs on whichever thread finds the change, so the receiver probably has to post its work to the GUI thread. That part of the wiring still needs checking.

The test sets up an emulator that quits right after a Read All and the identity message of a write. It checks that the write fails and that the device reports itself unplugged. It then flips one bit of slot 5 on the device and plugs it back in. It expects ChangedSlots to grow to USER_PATCH_COUNT, waiting with a timeout because the listener works asynchronously.